In the law browser, the list of law points can run wider than its grid and show a horizontal scroll bar. The law rows are also all one fixed height whatever the screen size. The columns should fit inside the grid at both screen sizes, leaving room for the vertical scroll bar. The law rows should follow the screen's layout.

Today SetupLawGrid gives fixed widths to the columns: 430 or 490 for the name column and 80 or 100 for each counter column. That totals 750 or 890, which can be more than the grid's client area, so the grid probably shows a horizontal scroll bar. Every row, the heading row included, is set to kRowHeight 36, but the large-screen layout wants 43 for the law rows. My plan is to keep the counter widths and the heading row at 36. The law rows get the screen's RowHeight, and FitColumnsToGrid gives the name column whatever room the counters leave, with a floor. The name column must be set last: if it is set wider even for a moment, the grid gains a horizontal bar and keeps it.

The grid takes its size from the layout, so the fit has to run again on resize, not only in FormCreate. The room must always allow for the vertical bar, whether it shows yet or not. A grid without its window already counts the bar in its client width. A grid with a window needs width minus frame minus SM_CXVSCROLL. The list heading becomes FListHeading, read from m_Ltiltle's caption in FormCreate instead of a constant, probably so it can be restored later; that use still needs a look. A test should check, at both screen modes, that the last column ends inside the client area and that the row heights are correct.